The sandbox connection checks object privileges in four places: table resolution, procedure description, procedure resolution and the SYS package check. Each one writes its own query against obj_privs and the session's grantee list, and each lists the owner, SYSDBA and EXECUTE ANY PROCEDURE exemptions a little differently. This makes the rules easy to let drift apart, and other session code cannot reuse them. The answer to "does this session hold this privilege on this object" and "may this session run this program" should come from one place. Every caller must keep behaving as it does today.

Today the connection answers object-privilege questions with hand-written SQL. In resolveTable, once the owner differs from the user and the session is neither SYSDBA nor a definer, I count obj_privs rows for the owner, table and requested access whose grantee is in temp.sess_grantees. If that count is zero and the session lacks the matching ANY TABLE system privilege, it falls through to a second count that decides which error to raise. describeProcedure carries a local mayExecute lambda: the owner is the user, or the session is SYSDBA, or it has EXECUTE ANY PROCEDURE, or an EXECUTE row exists. resolveProcedure repeats that same test inline as `allowed`. packageGranted applies the same idea to owner 'SYS' and adds a shortcut for the SYS user.

None of these answers is wrong. The trouble is that the same rule is spelled out three times for EXECUTE and once more for table access. A change to how grantees are found, such as roles or PUBLIC, would have to be made everywhere. The checks also live on the connection, while the facts they depend on belong to the session. SessionContext already answers hasPrivilege, hasRole and hasCatalogAccess, so it is the natural home for two more questions. The first is whether a privilege on OWNER.OBJECT is granted to the user, one of its roles or PUBLIC, always true under SYSDBA. The second is whether OWNER.OBJECT may be executed: the user's own object, EXECUTE ANY PROCEDURE, or EXECUTE granted. I could have pulled the lambda up into a private connection helper. That would leave the rule out of reach of other session-level code that will need it, such as directory lookups, so I am moving it onto the context. How the context reaches the catalogue tables still needs a look when I write those functions.

With that in place, resolveTable keeps its ANY TABLE fallback and its second, privilege-agnostic count, which still runs on m_db and still picks the error. Only the first count becomes hasObjectPrivilege(owner, table, access). The outer condition already excludes SYSDBA there, so the SYSDBA shortcut inside the new function changes nothing for this caller. describeProcedure drops its lambda and calls m_ctx.mayExecute for both the plain-procedure and the package branch. resolveProcedure replaces `allowed` with the same call.

packageGranted needs the most care. It used to accept SYSDBA, the SYS user, EXECUTE ANY PROCEDURE, or an EXECUTE grant on a SYS object. It becomes: user is SYS, or mayExecute("SYS", package). The owner-equals-user branch inside mayExecute already covers the SYS user, so the explicit check is redundant but harmless, and I will keep it for clarity. The SYSDBA case has to survive too. I need mayExecute to honour SYSDBA, probably by leaning on hasObjectPrivilege, whose contract says it is always true for SYSDBA. If it does not, packageGranted would quietly lose SYSDBA access.

I also need to confirm that the grantee set used by the new functions matches temp.sess_grantees exactly, including roles and PUBLIC. If it did not, a table or procedure granted only through a role would suddenly become invisible.

Tests should pin down a few cases for tables. A user without a grant on another schema's table still gets the missing-table or insufficient-privilege error as before. A SELECT grant given directly, through a role or to PUBLIC lets the user resolve the table, and the ANY TABLE system privilege still overrides. For procedures and packages, describe and resolve should succeed for the owner, for EXECUTE ANY PROCEDURE and for an EXECUTE grant, and fail otherwise. packageGranted should return true for SYS, for a SYSDBA session, for EXECUTE ANY PROCEDURE and for a granted SYS package, and false for an ungranted one.